The image bit depth that the property store reports and the bits-per-pixel used to size decoded rows come from two separate switch tables over the pixel layouts. They could drift apart. Both should come from one source, so the reported bit depth always matches what the decoder actually produces.

Right now BitsPerPixel sits in an anonymous namespace in the decoding file and feeds WicRowBytes. The property store keeps its own BitDepthOf, which maps kGray8 to 8, kBgr24 to 24, kGray16 to 16 and kRgb48 to 48, and sends kBlackWhite to the fallback 1. These are the same facts written twice. If someone adds a layout to one switch and forgets the other, the shell shows a bit depth that does not match the row stride.

I'd rather not keep two synced copies. Instead I'll take BitsPerPixel out of the anonymous namespace, rename it WicBitsPerPixel, and declare it in the header next to WicRowBytes with a comment listing its values. WicRowBytes then calls it. The property store drops BitDepthOf and casts the int32_t result to ULONG for kImageBitDepth. The fallback return differs between the two functions (48 here, 1 there). For valid layouts that makes no difference, since every enumerator is handled, but it's worth noting. A test should pin down the BitDepth value for each layout. Printing the properties in the header-only property test probably helps with checking them by eye.